The editor saves programs and protected binaries in its own way, apart from how the rest of the environment writes its files (IDE settings, port settings, bitmaps, built executables). All files should be saved by one set of rules. A failed save, such as on a full disk, must leave the old file whole. A symbolic link should be written through, not replaced. A file the user may not change should stay refused. A pipe or device sitting in the target's place should be neither replaced nor written into. Users should not get different results depending on which command did the saving.

Today `TDurnixEditForm::WriteFile` and `SaveBinaryClick` both go through a local `WriteFileAtomically`. It opens a `QSaveFile`, writes the bytes, cancels if the write comes up short, and commits. That does give a whole-or-nothing replace. But the exact handling of links, permissions, read-only targets and special files is whatever Qt does. I am not confident that matches the rules the other writers follow. The settings store, the bitmap writer and `CreateExecutable` are being moved onto a shared `platform::ReplaceFile`, and the IDE settings `Save` is dropping its own `QSaveFile` copy. Leaving the editor on Qt's class would keep a second, differently behaving save path in the one place users touch most.

So I delete `WriteFileAtomically` and call `platform::ReplaceFile(path, text)` and `platform::ReplaceFile(name, bytes)` directly. I am not wrapping it again locally, because the shared function already carries the policy. The error boxes stay as they are, including the "Could not create the file " text. The `QSaveFile` include goes, and `platform/FileReplace.h` comes in. `QFile` stays, since other code in this file may still use it; that is worth a quick check.

Tests should pin down the following. A save that fails part-way leaves the previous program file byte-for-byte intact. Saving a program opened through a symlink updates the link's target and keeps the link. A read-only file is refused and untouched. A pipe named as the target makes the save fail rather than block. The binary save obeys the same rules as the text save.